The Stillframe TIM plugin is missing from the shared table of disc plugins that the common disc checks run over. Its disc tests also keep a private probe, because the shared harness would hand raw sectors to a plugin asking for both raw sectors and user data. The analysis gives such a plugin user data, so the harness should too, and Stillframe should go in the table.

The table kPlugins lists each plugin with its name, format label, media flags, capabilities and a lambda that builds a disc through DiscBuilder. Stillframe.psr is not in it yet. Its flags are MediaRawSectors | MediaUserData | MediaFiles. Today the fuzz state sets userData only when MediaRawSectors is clear, so Stillframe would get raw sectors and not the user data the analysis gives it. That is why its own test suite keeps a private probeUserData that passes sector + 24. I am changing that rule in the fuzz state so MediaUserData alone decides, which matches the analysis. The Stillframe disc test can then drop its helper and use discprobe::probeDisc. That shared probe probably needs the same rule, so I still have to check it.

For the row I add Stillframe.psr with CapFile | CapCd | CapDecodeFrame. Its disc is 10 foreign sectors, then a small TIM from mediagen::makeTim placed with placeData at sector 10 and offset 1800, then 10 more foreign sectors. The trailing field is 1, probably the expected number of finds. Because the offset is not zero, the TIM does not start at the beginning of a sector, which tests that the plugin finds it at its real sector and offset. The shared checks should then find exactly that one TIM and decode it. The change to userData also touches other plugins that ask for both raw sectors and user data, so their rows need rechecking.